Decoding a large SOAP reply spends much of its time on numeric fields. Every integer, double, date or time value is first turned into a UTF-16 string and only then parsed, even though nearly all of them arrive as plain digits. With full menus and long record lists this adds up, and such replies can be hundreds of megabytes. Integer and day-count fields should decode without that detour in the common case. The results must stay exactly as they are today, including what is rejected, the date-time fallback, and what each value counts against the document's reading budget.

Today `DecodificadorSoap::leerRef` treats every scalar the same way. For `Tipo::Integer` it calls `textoDe(nodo)`, which builds a `QString` from the tree and charges its length through `gastar`, and then hands that string to `LeerEnteroSoap`. The double, date, time and date-time case does the same with `LeerDoubleSoap`, and if that fails on a non-Double type it tries `LeerFechaHoraSoap`. Each numeric value costs a UTF-8 to UTF-16 conversion and an allocation before any parsing starts. Across a reply with a great many fields, that conversion is pure overhead for values like "12" or "-0.25".

I plan to read the tree's UTF-8 bytes straight off, through a new `bytesDe` that returns `m_arbol.textoUtf8(nodo)` and charges its size just as `textoDe` does, so the budget stays the same. On those bytes I run a small, strict recogniser that accepts only the shapes servers really write. Anything else falls through to the existing `FormatoSoap` readers. I don't try to make the fast path replace `LeerEnteroSoap` or `LeerDoubleSoap`. Whitespace, a leading "+", "INF", out-of-range values and dates all keep their current meaning because they still reach the same functions. The fast path only has to agree with them on the inputs it accepts.

For integers I accept an optional '-' followed by one to nine digits. Nine digits can't overflow an `int`, so I can add the digits up by hand. Ten-digit values, including `INT_MAX`, go the slow way. A lone "-" or an empty text falls back as well. For doubles I check the grammar by hand: an optional '-', then digits, then optionally a '.' with digits, then optionally an exponent with an optional sign and digits. Only when the whole text matches do I call `std::from_chars`. Forms like ".5" or "1." fail the check and fall back. If `from_chars` reports an error, for example a value out of range, that falls back too, so `LeerDoubleSoap` keeps the final say. I also need `<charconv>` with floating-point `from_chars`. `std::all_of` needs `<algorithm>`, which I still have to confirm is included.

Nodes the tree keeps as decoded base64 skip the fast path and go through `textoDe` as before. The budget needs care here. In the day-count branch, a plain node has already been charged by `bytesDe` by the time the fast path gives up. So the fallback must take `m_arbol.texto(nodo)` without charging again, and only the base64 case charges through `textoDe`. A null node keeps its value: `x` stays 0 for integers, and for doubles it gets an empty string passed to `LeerDoubleSoap`, as it does now. The string case keeps using `textoDe`. Its trailing remark about sharing with the tree probably no longer holds once plain nodes can be read as bytes, so I'll drop it rather than check it.

In the header, `bytesDe` is declared next to `textoDe`, also `[[nodiscard]]`. Callers of the decoder see nothing new.

Tests should pin down that, for a wide set of inputs, decoding gives the same value or the same rejection as before. The inputs should include "0", "-0", nine and ten digits, `INT_MIN`, "+5", surrounding blanks, "1E20", "1e-3", "1.", ".5", "1E400", "-", an empty text, and ISO dates in `DateTime` fields. They should also check that the characters charged are the same on both paths, so the repetition limit trips at the same point, and that base64-kept nodes still decode as they do now.